Older Word for DOS .doc files are not compound files, so when the compound-file checker is handed one today it tries to open it as a compound file and reports it as broken. Such files should be recognised and checked as the Word documents they are.

Right now CheckCompound builds a CompoundFile over the fragment straight away and calls Open. A Word for DOS .doc shares the extension with compound-based Word files, so it probably gets routed here. It has no compound header, so Open fails and the file is reported as truncated or broken when it is perfectly valid. The cause is that the checker assumes every .doc is a compound file.

I'll read the first six bytes and, if IsWordForDos recognises them, hand the fragment to CheckWrite with the same options. That means the options parameter needs a name now, and I need the include for documents_write.h. I'm putting the sniff before any compound parsing instead of falling back after Open fails, because a failed Open already returns Truncated and a genuinely cut compound file should keep that result. If the read fails, for example on a file shorter than six bytes, the test is skipped and the compound path runs as before. Tests should cover a Word for DOS file going through CheckWrite, an ordinary compound .doc that is unaffected, and a tiny file.